The facts about each bet (how many numbers it takes, how many stakes it has, its name, the name of each stake, and where its numbers and stakes sit in the system record) are spread across several parallel tables and helper functions. The main window, the winnings calculation and the tests each rebuild parts of this, sometimes with hard-coded pointer lists and size arrays. They can drift apart without anyone noticing. I want one description of the nine bets that every part of the program reads from. The window, the stored record and the computed winnings must behave exactly as they do now.

Right now the main window reads bet facts from several separate places. `GroupSize[g]` gives the number fields per group and `StakeCount[g]` gives the stake fields. `NomeScommessa(g)` and `NomeSorte(g, k)` build the accessible names. `RecordNumbers(Sistema, g)` and `RecordStakes(Sistema, group)` reach into the `SystemRecord`. Outside the window it is worse. The winnings test's `setStakes` lists pointers to `ImpCinq1` through `ImpEstratto` next to a hand-written `{4, 4, 3, 3, 2, 2, 1, 1, 1}`. `numbered` repeats the same thing for the number arrays. `CalcolaVincite` walks `pos::Cinq1`, `pos::Quad1` and so on in separate loops. Every one of these copies encodes the same nine-bet layout on its own.

I am going to introduce a single `Scommesse` table, indexed by group. Each `Scommessa` carries `size`, `stakeCount`, `group`, `Name()`, `KindName(k)`, and `Numbers(record)` and `Stakes(record)` accessors. A `FirstStake(group)` function gives each bet's offset into the 21-entry `Importi21`. In this file every use of the old tables and helpers switches to the matching member. The loops keep their shape, so the order in which fields are found, filled, read and painted does not change.

The alternative would be to keep the free functions and just make them consult one hidden table. That fixes the drift inside the window but leaves the tests and the winnings code writing their own pointer lists. With an iterable table, `CalcolaVincite` becomes one loop over `Scommesse` that switches on `b.size` to pick the matching winnings routine. The test helpers become two-line loops. `pos::` constants can give way to `FirstStake(...)`, which is derived rather than typed by hand. Exposing the descriptor is what lets all of that collapse.

A few details need care. The stake field's accessible name used `NomeSorte(g, k)`. The new `KindName(k)` is probably capitalised because it also serves as a label, so I lower-case it here to keep the spoken text as it was. The tab-order test lists the fields from `NumberFieldName` and `StakeFieldName` and now counts stakes with `stakeCount`, so it still checks the same sequence. In `NuovoSistema`, `RecordToFields` and `ImpostaColoreVorlacco`, the paired loops (`first` stepping by 2 below `Estratto`) take the size from `Scommesse[first]` and apply it to both bets of the pair. That relies on the two bets of a kind having equal sizes, just as it did with `GroupSize`. The single Estratto field is still handled separately afterwards. `Numbers` and `Stakes` are indexed with `size_t` at most call sites, and I should check that whatever they return accepts the index.

Other files have to change at the same time. The tests that poke `Sistema` directly use `Scommesse[g].Numbers(Sistema)`, including the one that presets every number to 99 before `VerificaSistema`, and the one that builds `altro` for the open test. The winnings test data uses `FirstStake(Quad1)` and `FirstStake(Terz1)` instead of `pos::`. Once nothing references them, the old `GroupSize`, `StakeCount`, `RecordNumbers`, `RecordStakes` and `pos::` definitions can probably go. I still need to search the project for remaining users first.

The existing tests are the main guard. The random draw should still give 28 distinct numbers in range. Verification should still store the bets before a fault and leave the later ones at 99. The head number should land in position 0 of every group. The winnings rows with exact float bit patterns must still match, which pins down that `FirstStake` produces the same offsets the old `pos::` constants did. I would add a direct check that the `FirstStake` values match the old `pos::` values and that the stake counts sum to 21. I would also add one asserting an accessible name string, so the lower-casing cannot change silently.